The zone tests carry checks that overlap with coverage the suite already has elsewhere, and they pull in gmock for a single matcher. I want the zone test file trimmed to the cases that earn their place. The file should build with gtest alone, and the remaining extrapolation, loosening and printing tests should keep passing unchanged. This fits the wider pruning of redundant cases across the clock-label, symbol-table and parser tests, so the suite stays small and quick to read.

The zone test file currently includes gmock and brings in testing::Each. The only use of it is the SetZero test. That test tightens a zone built from "x >= 3", calls setZero, expects isDirty to be false, and then checks that all nine matrix entries equal zeroBound. A separate Extrapolation test, with constants {0, 5} and no diagonals, checks two things: "x == 7" loosens to "x>=7", and "x >= 2, x <= 5" is left as is. I am dropping both tests. Extrapolation stays exercised by the PointSemantics hull-and-extrapolation test and by the diagonal-guard extrapolation test. The SetZero check is a narrow, matcher-heavy assertion on raw matrix layout that I don't think is worth keeping.

Once SetZero is gone, nothing else in this file should need gmock. So I am removing the gmock include and the using declaration rather than leaving a dead dependency behind. Before I do, I still need to grep the file for any other testing:: matcher or EXPECT_THAT. zeroBound may also be referenced only here, and if so it becomes unused, which could trigger a warning. The test target probably still has to link gmock, because other test files such as the clock-label tests use testing::ElementsAre. I am only changing what this file includes, not the build setup.

The other test files are being pruned in the same spirit, so I am not reworking anything in the zone code itself. What I need to confirm afterwards is narrow. The file has to compile with gtest only. The NonStrictUpperBounds, DiagonalGuardSatisfiedBeforeIsImposedAgain and Printing tests must still pass unchanged. No remaining test should depend on the ClockInfo constants that the removed Extrapolation test set up.